The executable projection round-trip fuzz target gets no starting inputs from the seed generator, so fuzzing begins from empty or random bytes. It rarely gets past the input header, the serialized alignment and the image header checks, and the projection code underneath goes largely untested. The seed generator should also write a small, deterministic set of well-formed inputs for that target. They should cover every supported image kind (PE32, PE64, ELF32, ELF64), both with and without a serialized alignment, as a whole raw image, and as bytes that are not an image at all.

Right now the seed generator writes corpora for the archive, text, patch and round-trip targets, and `main` calls each generator in turn. Nothing is written for `exe_projection_round_trip`. That target reads a packed input: a mode byte, a two-byte little-endian alignment length followed by the alignment bytes, a four-byte seed, a three-byte old size, a two-byte code length, the code, and then the remaining data. Random mutation almost never produces a consistent length prefix together with a plausible instruction stream, so coverage stalls near the front of the parser.

I'll add an `ExeInput` helper that packs fields in that order, plus an `ExeSeeds` pass called last from `main`. For realistic code I'll use the synthetic image helpers, `RandomProgram`, `Assemble` and `CodeOffset`, rather than hand-writing bytes. That way each image kind gets genuine instruction encodings and headers. I split each assembled image into the code after the header and the trailing 200 bytes of data. I seed `std::mt19937` with a fixed value so the corpus comes out the same on every run. For the serialized-alignment case, building an `AddressMap` and running it through `EncodeAlignment` makes the bytes match what the engine really decodes. I deliberately give the ranges out of order and with gaps, so the decoder and mapper get more than the trivial case. The mode bits are my reading of the target: low bits pick the kind, 8 asks it to align against an edited copy of itself, 4 passes the full image as raw bytes, and 5 is something that isn't an image. I still need to check the layout comment at the top of the target so that these values and field widths match exactly.

There are some limits to respect. The code length is stored in 16 bits and the old size in 24. The assembled image passed in the raw seeds must therefore stay below 65536 bytes, or the length will silently truncate. The sizes I pass to `RandomProgram` are small enough that this should hold, but I want to confirm it. The new includes of `exe/address_map.h` and `synthetic_image.h` mean the generator's build target probably has to link the engine and the test image helper, so that build rule needs a look.

As a test, every written seed should parse cleanly in the target without tripping its early-exit checks. The "-ranges" seeds should decode back to the same three ranges, and regenerating the corpus should reproduce byte-identical files.